The sign-in, sign-up and forgotten-password screens are still treated as unbuilt, so their routes silently open nothing and the start-up check never reports them. Now that the account subsystem builds these forms, they should count as real screens that must be registered. Until that happens, the start-up check should name them as unregistered, including the specific initialiser the forgotten-password route needs. A route only counts as covered when its class is registered for the exact initialiser that route uses. Tests should reflect this.

Right now AppMap::unbuiltScreens() lists SigninViewController, SignupViewController and ForgetPasswordViewController. That means the "every class is registered, unbuilt or made directly" loop accepts them without any registration, and unregisteredScreens() leaves them out. Once the account forms really exist, keeping them on that list would hide a missing registration. So I take them off the list, and the start-up report then names them. For ForgetPasswordViewController the entry reads "ForgetPasswordViewController initWithType:", since its route needs that initialiser and not the default one.

With them off the list, the coverage loop in the AppMap test has to check more than the class name. A route that needs a particular initialiser is only covered if the screen is registered for that initialiser. So I work out the initialiser the same way the route would. I use e.initialiser when it is set. Otherwise I fall back to the parameter name of the parsed UrlPattern, or an empty string if the pattern doesn't parse. Then I ask hasScreen(name, initialiser). I should confirm that hasScreen with an empty initialiser still matches a default registration.

The expected unregistered list grows to five entries in table order, with MenuViewController last. The test then registers placeholders for each one, passing ForgetPasswordViewController with "initWithType:", and the list should come back empty. The shell-install test needs the same update. After core and shell are installed, it should expect the welcome screen plus the three account forms. After registering those four, including the initialiser variant, checkScreensRegistered should pass and log no warnings.